The test and source files have drifted from the project's formatting conventions: includes are out of order, and long lines run past the column limit. Bring them into line with the standard formatter so that a format check passes and diffs stay quiet.

This capture test file opens with SDL, gtest and png, then unistd.h and the standard headers, then the platform headers, and includes platform/window.h among the other platform headers rather than first. Within the standard headers, string sits before filesystem, out of alphabetical order. The line that builds the temp directory path from getpid also runs past the column limit. Sibling files show the same drift: over-long declarations, one-line structs, chained ternaries and long string concatenations. This looks like a formatter that was never run. It is probably clang-format treating window.h as the main header for this test, so it goes first.

I want only whitespace and ordering to change, with no change in behaviour. Reordering includes carries a small risk if some header relies on another being included first, so I need to confirm the build still compiles. The tests themselves need no new assertions. A clean rebuild, the unchanged tests passing, and a rerun of the formatter producing no output are enough to confirm the result.